Backup and restore each take their own request struct. The two carry nearly the same fields, but one names the folder `target` and the other `source`. Every caller, including the command line, the auto-backup scheduler, tests and the benchmark, repeats the same setup twice in slightly different shapes. They should share one request description so the setup is written once and stays consistent.

Today restore::Request holds dataFolder, source, programVersion, time, busyTimeoutMs and an optional progress callback. backup::Request carries the same information but calls the folder `target`. That is why the command-line runBackup and runRestore each build a request field by field, and the benchmark and tests do it twice as well. I'll merge them into one BackupJob type in exchange/backupjob.h, with a neutral `folder` field that means the target when backing up and the source when restoring. backup::make and restore::run both take it. The restore header then includes that header in place of backupoutcome.h, probably because the job header pulls the outcome and progress types in.

A single neutral name beats keeping two structs that share a base. There is no real difference between them, and the meaning comes from which function receives the job. I also want a small jobOn helper in the CLI so both commands fill it the same way.

Every user of request.target or .source has to move to .folder. That covers the scheduler's log line, the checks in backup::make, and the restore-child test. Default busyTimeoutMs stays 5000, as restore's Request already sets it. The existing backup and restore tests should still pass unchanged in behaviour.